A cut made without burned-in subtitles should be a near-instant copy, but the sound still gets re-encoded, so the cut takes seconds instead of roughly the time it takes to copy the file. Both picture and sound should be copied unchanged in that case, and the header comment should say so.

Today makeTrimArguments, when assPath is empty, puts "-ss" before the input, adds "-t" if there is a length, and passes "-vcodec copy". Nothing tells ffmpeg what to do with the audio, so it falls back to its default for the output container. That is probably a re-encode, and it makes the supposedly fast path slow. The fix is to also pass "-acodec copy" in that branch. The burn-in branch re-encodes the picture anyway, so I leave it alone. I prefer this over a blanket "-c copy", because the comment describes exactly picture and sound being copied, and I don't want to pull other stream types into the change without checking them. The header comment currently says "the streams are copied", which overstated what happened. It should now name picture and sound.

Copying audio that is cut at a key-frame seek may leave sound slightly ahead of or behind the picture at the start. That is the same behaviour video copy already has. A unit test should check that the no-subtitle argument list includes "-acodec copy" right after "-vcodec copy", and that the subtitle path does not include it. To see the speed-up directly, I'm also making the command-line tool print elapsed ms next to each progress line.